The registry keeps its own record of whether the keyboard is on the menu bar, separate from the mark the bar itself carries. The two can disagree, so keys may be handled as if the bar were active when it is not, or the reverse. The answer should come from the bar.

Right now WindowRegistry has an `onMenuBar_` bool. `leaveMenuBar` and `dropDown` clear it, and somewhere else sets it. The bar also carries the `kKeyboardOnMenuBar` property, which `highlight` probably writes. That gives two records of one fact. Any path that changes one without the other leaves them out of step. That includes a highlight change, a dropped menu closing, or the bar being hidden or replaced. Keeping both in sync by hand means finding every such path. I would rather drop the member and add a const `onMenuBar()` that reads the property from `menuBar()`. Because `menuBar()` returns null for a missing or hidden bar, the answer is then false in that case too.

With that, `leaveMenuBar` reduces to `highlight(nullptr)`, and `dropDown` stops touching a flag. I still need to check that highlighting or dropping a menu clears the property where the old flag was cleared. Every reader of `onMenuBar_` in `menuBarKey` and `menuBarKeys` must call the new query instead. Tests should pin down that F10 then Return, F10 then a letter, and Alt alone then a letter each open the expected menu. They should also check that Esc twice closes the menu and leaves the bar with no active item, with the focus back where it was.